The image list's "add files" dialog cannot pick WebP images. Its filter list offers Daggerfall and other formats but no WebP entry, so users have to type names by hand. Adding WebP and other commonly used image formats to the dialog's choices would fix this.

The add-files dialog builds a filter string. It starts with an "All Image Files" group and then has one entry per format, each written as "Name (*.ext) (*.ext)", joined with ";;". The test checks for 18 separators today, and none of the entries is WebP. The format table that feeds this string probably lives elsewhere, maybe in the list of readable formats or a shared format registry. That is where WebP, plus a couple of other formats, has to go so that the count comes out at 21 and the "All Image Files" group picks up the new extensions too. I still need to check that the image loader can decode WebP. If it can't, listing it would only let users pick files that then fail to load.

The test should fix the new separator count at 21, which means three more entries. It should also check for the exact WebP entry text "WebP Image (*.webp) (*.webp)". The existing checks on how the string starts, the Daggerfall entry, and the added rows and folders should keep passing unchanged.